On the bird list's preview tabs, long rings and names do not use the room they have and do not cut cleanly. In the summary tab, widening the tab leaves the bird's and parents' lines at their template width, and the speed figure's click area does not follow the figure. In the pedigree tab, a long ring can wrap and push the name off a button, the grandparents' rings become indistinguishable when cut, and the photo panel's ring, name and colour do not fill the tab. Each line should stay on its own line, use the available width, and end in "…" with the full text as the tooltip.

The family tree dialog already has what I want. Its tree buttons hand the ring and name to CFlatButton::SetElidedText with Qt::ElideMiddle. Its ring label no longer wraps, so each line is cut on its own. The preview panel's summary and pedigree tabs should behave the same way, and a wide tab should put its extra width into the text lines. I want tests that pin this down for both tabs. The tabs' own code still needs a look to see how much of this it already does.

For tab 1, I build the tab at the template size, 939 by 134, with a bird and a father whose names are far too long. At that size the bird's line, kBirdLabel, must end in "…". Then I widen the tab to 1305, which is 366 pixels more. The figures are anchored to the right edge, so kSpeedLabel must keep its size and move exactly 366 pixels. The bird, father and mother labels must each grow past 900 pixels and still end before kFlightCountLabel starts. At that width all three fit, so ShownText must equal text, and the bird's line must equal the whole text read at template size.

Next I make the name longer and show the bird again, so it no longer fits even at 1305. The tooltip is only set when the label paints, so I call grab() before checking it. I then check three things: the line ends in "…", the shown text's advance fits within contentsRect, and the tooltip is the whole text.

The speed box is easy to forget. Its click rectangle comes from SpeedBox(), and it must follow the moved label. A click at (780, 100) is where I expect the figure used to sit, so it should now open no dialog. A click at the box's current centre should run CPredkoscGolebia's template exactly once, and the box must overlap the label's new geometry. That stops the hit area from staying behind at template coordinates.

For tab 2, I give a bird two parents who share the same grandparents. The grandparents' rings differ only at the end, and the colour name is very long. On each of the kSlotCount buttons, the text must split into exactly two lines. Each line must fit the button's width, measured with the same stock GUI font the family tree test uses. Any cut text must have a non-empty tooltip. The four grandparent rings, taken from kMothersMother onward, must collapse to two distinct ones, one ending in "010001" and one in "010002". That only holds if the ring is cut in the middle; cutting at the end would erase the difference. In the photo panel at 1305 wide, kRingLabel and kColourLabel must be wider than 600 pixels and end at least 10 pixels inside the tab's edge. They must show their text uncut, with the ring and name on two lines exactly as the family tree formats them, including the trailing space. The two lines must fit the label's height.

Finally I shrink the tab to 1010, which is still wide enough for the panel to be visible. The ring line must keep its start, and the name line must start with "Żółtodzioby" and end in "…". That proves each line is cut on its own, not wrapped into the other. The colour must end in "…" too. After painting, both labels' tooltips must equal their text, and every shown line must fit contentsRect. The new includes (QAbstractButton, QFontMetrics, BufferedDC, CTransparentStatic, CPredkoscGolebia) cover what these checks use.